The W-2 error report checks every W-2 by the rules of the years up to 2002, whatever tax year the W-3 is for. For recent years this produces wrong findings. Social Security numbers issued under the randomised assignment are reported as invalid. Deferred-compensation entries in box 12 may be judged by codes that no longer match the year. A box 6 that correctly includes the Additional Medicare Tax on high wages is reported as off from the calculated figure. The error check should apply the rules of the W-3's tax year, so the report stays trustworthy for current filings.

Right now `RunErrorCheck` already receives `SocSecMedicareRates`, and that carries `TaxYear`. Nothing below it uses the year, though. `CheckW2Entries` takes only the W-2, the report lines and `checkSsn`. It calls `CheckSSN` with just the text, which means the pre-2003 rules. It passes the W-2 on to `CheckDeferredCompensation`, and that calls `IsDeferredCompensationCode(entry.Code)` with no year. Separately, `CheckMedicareTax` compares box 6 with `TaxProduct(w2.MedWage, rates.MedicareRate)`, a flat rate on box 5.

All three problems come from the missing year. The identification-number rules now live in a per-year rules object (`IdNumberRules`), and `RulesForYear` gives the rules for a year. From the 2011 randomisation the valid SSN areas run 001 to 899 except 666, while the old areas are 001-665, 667-728 and 750-772. So a perfectly good SSN with an area of 800 fails today. Box 12 code meaning depends on the year, and `Box12CodeOf(entry, taxYear)` resolves the code an entry stands for in that year. For Medicare, a flat-rate product ignores the Additional Medicare Tax on wages above the year's threshold. So a correct box 6 can land more than the 5.00 tolerance away and be flagged.

I'll thread `taxYear` through as an explicit `std::int32_t` parameter of `CheckW2Entries` and `CheckDeferredCompensation`. I won't make them take the whole `SocSecMedicareRates`. `CheckW2Entries` is the entry-only check, and a caller may want it with a known year but no rates loaded. A raw year keeps that caller simple. `RunErrorCheck` passes `rates.TaxYear`. The year is there even when `SocSecMaxWage` is zero, because the "could not be checked for rates.TaxYear" paragraph already uses it. The SSN test stays quiet inside `QuietValidationScope`. It now asks `RulesForYear(taxYear).IdNumbers`, so I don't duplicate the year cut-offs here. For Medicare I'll replace the `TaxProduct` call with `CalculatedMedicareTax(w2.MedWage, rates)`. Keeping the surtax logic in one place lets the wage-maximum path and any other caller agree on it. I'll also update the header comment to say box 6 includes the Additional Medicare Tax.

There are edge cases to check. A year of zero, or a year before or after the tables, has to fall back to sensible rules. I need to look at what `RulesForYear` returns there, and make sure the `IdNumberRules` defaults (the up-to-2002 rules) apply. The tip handling in the Medicare check stays as it is: box 7 is still not added. The ordering in `RunErrorCheck` is also unchanged. The wage is lowered first, then the tax is verified against the lowered wage.

Other code has to move with this. Every other caller of `CheckW2Entries` needs the new argument, probably the per-W-2 entry screen. I'll search for them. `SumToW3` uses the same deferred-compensation test, so it should also resolve codes by `w3.TaxYear`. Otherwise the W-3 total and the warning would disagree. The header comments for `RunErrorCheck` and `CheckW2Entries` should say they follow the W-3 tax year.

Tests should pin down a few things. An SSN with an area above 772 should be reported invalid for 2002 and accepted for a post-2011 year. 666 and the advertising range should still be invalid. A box 6 that includes the Additional Medicare Tax on box 5 wages above the threshold should produce no finding, while a flat-rate box 6 on the same wages should be flagged. A box 12 entry should count as deferred compensation exactly in the years its code means that. Existing pre-2003 reports should come out unchanged.